The welcome dialog offers "Restore Database From Backup", but the option is greyed out, so a budget can't be brought back from a backup file at startup. Users who lost or damaged their budget need this. Choosing it should restore the backup into the chosen budget file.

Right now TfmWelcome creates rbRestore and then disables it right away. The comment there says this version doesn't offer restoring. Apart from returning false when choice is 0, PrepareBudgetFile only acts when choice is 1, where it calls dm.CreateDatabase. Any other nonzero choice falls through and does nothing. So I'm enabling the radio button and adding a branch for choice 3 that calls dm.RestoreDatabase with backupPath and file.FileName. It sits inside the same try block, so a DbError is shown in the existing message box and the function returns false, the same way a failed create is handled. I'm also updating the comment so it says creating and restoring both report their own failures, and that the file manager still checks that the file exists.

In the dialog test, the assertion that rbRestore is disabled is now wrong. I'm flipping it to assert that the button is enabled. The rest of that test stays as it is: laBackup and edBackup stay hidden, edBackup still holds "/backups/old.tvdb", and the expected filename logic is unchanged. Separately, the main-window test now expects the Backup, Compact, Save As and Set Password actions to be enabled while connected and disabled after CloseDatabase. The restore path through RestoreDatabase probably still needs its own test.